The DoS notice writer depends on the message reception session code just to name and commit spool files. That reaches across layers and duplicates the "retry under the next free name" loop. Spool naming and committing should live with the spool itself, so that any writer can use it.

Today DosPolicy::Notice builds its notice with a SpoolFile. It asks server_.reception for TempSpoolName(slot) and FinalSpoolName("IN" or "OUT"). It then spins on CommitAs until a rename succeeds, because another program may take a name between the check and the rename. So a policy component pulls in session/message_reception.h, and the retry loop lives in every caller. SpoolFile and RfcTime are being moved out of message reception into base headers. Given that, the clean fix is for the server to own a spool object offering TempName(slot) and a single CommitUnderFreeName(file, prefix) that hides the retry. That is better than keeping the reception accessors and copying the loop.

This file then includes base/spool_file.h and base/rfc_time.h instead of the session header. The failure path has to stay as it is. A thrown error should still reach the catch that logs with the "DoS: " prefix, and InboundPending should be set only for LocalDomain notices. Other callers of the reception names probably need the same switch. Tests should check that an existing final name moves the commit on to a new name, and that "IN" versus "OUT" follows the kind.